The GIF colour report repeats itself. When the file keeps a picture colour and only the phone's display changes it, the line reads like "(0, 0, 51) → (0, 0, 51), на экране (0, 0, 0)". Each line should name only what the file or the display actually changes, so readers can see the real change at a glance.

Today DescribeChange always writes "Picture → Gif". When Shown differs from Gif, it appends ", на экране Shown". So a colour the GIF keeps unchanged is printed twice, once on each side of the arrow, and the reader has to compare the two to see that nothing happened in the file. I want the arrow followed by the GIF colour only when Gif differs from Picture. I also want the display colour only when Shown differs from Gif. The leading comma goes away when the display part follows the arrow directly.

There are three cases: only the file changes, only the display changes, or both. A colour where nothing changes at all would come out as a bare arrow. That case probably does not reach this function, but it still needs a look. The existing navy test in ADisplayThatShowsTwoColoursAsOneMergesThem expects the old doubled text, so it has to change. A table test should fix the exact string for each of the three cases.